When process-series limits are on, the per-GPU dropped-processes gauge is computed by running the process selection a second time for every device, after the kept series have already been chosen. This is wasted work on each scrape. The dropped count should come from the same selection that picked the emitted series, so the two always agree.

In append_process_families the first loop over devices calls process_series_kept(d, options) and collects pointers and labels for the kept processes. Later, when options.limits_processes() is true, a second loop over devices calls process_series_kept again just to subtract its size from d.processes.size() for kProcessesDroppedMetric. The selection probably sorts or filters, so doing it twice costs time. If the selection ever depends on anything that shifts between calls, the gauge could also disagree with the emitted series.

I'll store each device's selected positions in a local, record d.processes.size() minus positions.size() in a per-GPU dropped vector, and index it in the second loop with g over devices.size(). That loop then reads devices[g] for device_labels. Keeping the result in a vector is simpler than merging the two loops. The dropped family has to come after all process samples, so the loops can't be merged. The vector costs one entry per device even when limits are off, which is negligible. A test should check that the dropped gauge per GPU equals total processes minus emitted series, including a device with no processes (value zero).